The hostile-peer scenarios StreamFlood and HugeKeyFrame send stream events whose configuration sets only desktop_x. Width, height, frame rate and codec stay empty. These scenarios should send plausible stream configurations, so that the receiver's handling of floods and oversized key frames is actually exercised.

Today StreamFlood builds one event per stream, setting stream_id, generation 1 and a desktop_x offset of stream * 1920. HugeKeyFrame sets kHugeStream, video.generation, and desktop_x from video.width. In both, the rest of the configuration is left at its defaults. That probably means zero width, height and frame rate, and an unset codec. A receiver that validates configurations would likely reject these events early. The hostile paths, many streams or one huge key frame, would then never get far enough to be tested. I fill in a fixed 1920x1080, 30/1 frame rate and codec 1 (H.264) in both places.

I keep the values literal rather than deriving width from video in HugeKeyFrame. The point is a well-formed stream, not matching the frame's size, and the key frame payload is what stays huge. A shared helper could avoid the duplication, but two call sites are tolerable. I still need to check that codec value 1 really means H.264 in the protocol's enum. Tests should confirm the receiver now accepts these configurations and that its limits trip on stream count and frame size, not on malformed configuration.